Corvane can only run headless today. It renders the phrase into a WAV file and draws the editor into a PNG, then exits. I want a way to open the editor in a real window on the X display and keep it open until the window is closed. Then the editor can be seen and used live, not just looked at as a snapshot.

The options struct describes the command line: the wav and png paths, the tail length and a help flag. The usage comment above it lists only the render form. A window mode has to be requested from the command line, so the struct needs a boolean for it, false by default so that today's render run is unchanged. The header comment should also list the new invocation and point to app/CorvaneWindow.h, where the window loop will live. I'm keeping it a plain flag rather than a separate program because it shares all the setup before the render step: application, delegate, screens and the first run-loop pass.

The other changes follow from this. The argument parser sets the flag, and the usage text mentions it. The runner branches into the window loop before it touches audio output, and it reports an error if the window cannot open. The window mode has no live output yet, so it says that. Tests should pin down that --window parses without a value and that a plain run still renders as before. The screenshot tests should wait until no update is pending, since a tick may have changed the tree since the last frame.